The acceptor frame layout is spelled out as bare numbers across the code: the length byte at 2, its complement at 3, the code at 4, data from 5, and an 8-byte minimum for checksum replies. The flash-update checksum path is the worst, with several literals in one condition. I want these positions to read as what they mean and agree with the existing header constants, so the layout cannot quietly drift. Behaviour must not change.

In FlashUpdate, OnReply's case 5 accepts a CmdVerifyChecksum reply if it has at least 8 bytes, or at least 5 bytes with byte 4 equal to ReplyAcknowledge. CompareChecksum then checks size >= 5 and byte 4 again, and reads the sum as frame[5] high and frame[6] low. The frame header already names FrameHeaderLength (6) and FrameDataStart (5), but the length and code positions have no names. The same literals appear in WriteFrameHead, CompleteFrame, CheckReplyChecksum and AcceptorSession. So I'll add named positions for the length byte and the code byte next to the existing ones and use them in all of those places. For the checksum reply I'll define its minimum length as the header length plus the two sum bytes. That comes to the same 8, and it stays local to this file because only this reply needs it. Writing it this way shows why 8 is the threshold.

Every rewritten condition must stay equal to the old one. size > code position is the same as size >= 5. The acknowledged test still guards the index before reading it. The high and low bytes are read from the data start and the byte after it, exactly as before. CompareChecksum itself still reads bytes 5 and 6 after checking only for the code byte, so a non-acknowledge frame shorter than 8 bytes is probably kept out only by the OnReply check. I'll check any other callers. Tests should cover four cases: a bare 5-byte acknowledgement is accepted, a 7-byte non-acknowledge reply is rejected, an 8-byte reply yields high*256+low, and built frames still carry N and 256−N at bytes 2 and 3.